The output-drive tests are spread over two near-identical fixtures and several small tests. One fixture uses made-up folder names, the other uses real temporary folders, and their settings differ slightly. This makes the file longer and harder to follow than what it checks. I want the tests rewritten around one shared setup with real folders on disk, and closely related scenarios merged into fewer tests. Every current behaviour must still be checked: free-space floors, the out-of-space state, unreadable drives being reported, and when folders get created. The rest of the test suite is being trimmed the same way.

Today `OutputDrivesTest` points the two save locations at "/one" and "/two", which never exist, and sets both floors to "5". `MakePathFoldersTest` repeats all of that against a `QTemporaryDir`, with floors of "1", zero free bytes on both drives, and the two folders created on disk. Only the folder-creation tests need real directories, but nothing stops the free-space tests from using them too. So I keep one fixture that owns the temp dir, builds `primary` and `secondary` under it, creates both folders, and sets the floors to "5". `tmp` has to be declared before the two path strings, because they are built from it. `settings`, `space` and `drives` keep their order after those, since `drives` binds to the first two.

With the paths no longer literals, `setFree` keys the scripted map on `primary` and `secondary`. Its parameters need new names so they don't shadow those members. The floor table can't hold the expected folder as a string constant any more, so each row records whether the secondary is chosen, and the expectation picks `secondary` or `primary` from that. The floor cases keep their meaning as written. Exactly 5,000,000 bytes is not above a floor of "5". 5,100,000 is above it even though it is below 5 MiB. "none" counts as 0. "0.5" is passed by 500,001.

I merge the unreadable-drive test into the out-of-space one because it can pick up where that one ends. After `setFree(0, 6'000'000)` the check succeeds. Erasing the primary from the map then makes it unreadable. The secondary still has 6,000,000 bytes, above its 5,000,000 floor, so `CheckDriveSpace` should still return true and report under "CheckDriveSpace". `folderFor(kFolderByFreeSpace)` should give `secondary` and report under "MakePath". Clearing the map makes the check fail. The old version used 9,000,000 on the secondary; 6,000,000 is just as clearly above the floor. While I'm at it, `ScriptedFreeSpace` becomes a plain struct and looks up with `count` and `at`. The behaviour is the same, including the throw for a folder that isn't listed.

The folder-creation test now starts with `setFree(0, 0)`. Under floors of "5", zero is still below both floors, just as it was under "1", so the free-space branch still goes to the secondary and creates folders regardless of the flag. The pass-through case then continues in the same test. One detail matters here: earlier steps in that test have already created `srv.dom.example/a/b`, at least on the secondary and probably on the primary too. Planting a file at `a` would collide with that, so the blocking file goes at `srv.dom.example/x` and the URL becomes `x/y/z.htm`.

Writing that file needs `srv.dom.example` to exist on the primary by then. The old test created it explicitly, so I need to confirm that the earlier flagged call to `MakePath` on the primary really makes it. If it doesn't, I have to add an explicit `create_directories` call.

What the tests must still pin down: the strict floors in decimal megabytes, that the out-of-space state holds until a check finds room, that an unreadable drive counts as full and is reported from both routines, and that `MakePath` creates folders only when asked or when choosing by free space. They must also check that a file blocking a folder path is left as a regular file while the returned path is unchanged. `DiskFreeSpaceQuery` is unaffected.